A full format (without /Q) clears the whole volume and prints nothing while it works. A caller that treats silence as a hang cannot tell it from a stuck run. It should show its progress on a single line, in percent, and then report completion as usual.

Today, when `request.quick` is false, `ZeroWindow` clears the partition with one call. On a block device that is a single BLKZEROOUT ioctl. On an image file it is a single fallocate punch-hole over `part.lengthBytes`. Nothing is printed until "Format complete." On a large volume that can be a long silence. So I'll split the clearing into steps of about a hundredth of the window, rounded up to whole sectors with at least one sector. After each step I'll call an optional progress callback carried in `FormatRequest`, with `(at + length) * 100 / lengthBytes`. The final step always reaches 100. Keeping the callback in the request keeps printing out of the platform layer. The tool's main prints "N percent completed.\r" so the line overwrites itself. Before "Format complete." it prints a newline, but only when not quick.

A test should run a full FAT32 format and check that "1 percent completed.\r" appears. It should also check that "100 percent completed.\r\nFormat complete." appears. Then fsck.fat should still accept the volume.